The test helpers mix naming styles. Some free functions in the test namespace are capitalised (ReferenceWalk, SortedPaths, SortedDescribedPaths, FindListing, RunProcess), while others, such as the anonymous-namespace sorted, already use lowerCamelCase. Test code reads inconsistently, and callers have to remember which style each helper uses. All test helper functions should follow one lowerCamelCase convention, and every caller should be updated to match.

In this file the reference-walk helpers are exported in PascalCase: ReferenceWalk, SortedPaths, SortedDescribedPaths and FindListing. FindListing calls RunProcess to run find -P root -mindepth 1 -print0. The file-local sorted helper is already lowerCamelCase, so the file is inconsistent with itself. The sibling test files have the same inconsistency. The whole test support layer is moving to lowerCamelCase, for example runProcess, streamNulItems, makeWideFolder and zandorFindPath, and the session methods start and waitUntilIdle. I am renaming the four definitions here to match and switching the call to runProcess. A narrower rename that touches only this file would leave the header declarations and every using-declaration in the test files naming functions that are no longer defined. So the header and all callers have to change in the same step. The ones I know of are the CLI and session hostile tests.

This is a pure rename. The function bodies stay as they are: the walk logic, the NUL-splitting loop over result.out, and the described filter. No behaviour should change. The test for this is simply that everything compiles and the existing hostile tests still pass against the reference listings. I still need to grep for any remaining PascalCase uses of these helpers, and for runProcess's own definition, in files I have not opened yet.